Long flat sums and products entered in expression fields are rejected: "1+1+…+1" with enough terms fails the nesting limit, though nothing in it is nested. Users should be able to enter a left-associative operator chain of any length and get the right value. Division-by-zero messages should still quote the whole chain, and every undefined name along it should still be collected. Brackets, calls, unary signs and right operands must still count against the nesting limit, and a chain must never exhaust the stack while it is evaluated, printed or freed.

Today a binary infix node takes its left operand as child 0, so "1+1+1+…" hangs down a left spine as deep as the chain is long. `addChild` and `updateDepth` add one level for every child, which makes the chain's depth equal its length. A sum of a few hundred terms therefore trips `KExprMaxDepth` (500), and the existing test treats a 20000-term sum as an error. The limit is real, though. `evaluateNode`, `clearTree`, `sourceText` and `collectNames` all recurse into child 0, so simply raising the constant would only trade the error for a stack overflow on a long enough chain.

I could make the parser rebalance chains or build one n-ary node. Either would change the tree shape that other code reads through `getChild` and `getChildCount`, and it would change where the text for a division by zero comes from. I would rather keep the binary tree and walk the left spine with loops, so that only right operands recurse. With that, depth can honestly mean "the recursion depth evaluation needs": the first child of an infix node adds no level when it is itself a chain link, meaning an infix node with both operands. `addChild` and `updateDepth` apply that rule. It relies on a node's kind being set and its left child being complete before the child is attached, which I expect of the bottom-up parser but still need to confirm.

For evaluation, I collect the spine from the top down and then fold from the bottom operand upward, evaluating each right operand as I go. Short chains are the common case, so a small fixed local array covers them and I spill to a vector only past that size. The operator switch moves into its own `applyInfix`, so that the plain binary path and the chain path share exactly one definition of each operator, including the division-by-zero failure. If an application comes back undefined, the fold stops. `clearTree` detaches the spine and deletes each link's right operand and then the link itself, after clearing the link's children so that its destructor does not recurse. `sourceText` gathers the spine into a vector and rebuilds the text bottom-up, so the error for a division at the top of a long chain still quotes the whole chain. `collectNames` loops down the spine, raising the guard only for right operands, and then handles the bottom operand as before.

There are a few edge cases. An infix node missing an operand is not a chain link and keeps the old path. A node of any kind whose first child is a chain, such as the root or a group, must still free that chain by the loop. Bracketed sub-chains remain separate nodes, so they still count as levels.

In the same area, the node allocator should hand out smaller blocks, since entry fields parse short texts. It should also be built at start-up instead of on first use, and be reachable through a `getNodeAllocator` accessor, probably so that tests and callers can reach it.

The tests should cover sums of 500, 501 and 50000 terms; a long mixed chain of all four operators and `^`; the error text of a long product divided by zero; the undefined names at both ends of a long chain; and exact depths: 4 for "1+2*3", 3 for "1+2+3+4+5" and 5 for "(1+2)+(3+4)". They should also pin the limit boundary: 497 groups around a chain pass, and one more bracket fails.